When a floating piece is still active (just pasted or moved, not yet dropped) and the user saves, the file gets the work buffer without the piece. The picture on disk then differs from the picture on screen, and the user loses what they were looking at. Save should write the picture as it appears: the piece merged where it floats, following its mask, with the "transparent" setting leaving out background-coloured pixels. Saving should not drop the piece or change the document. The piece should stay floating and movable afterwards.

Today SaveImage hands box.workBitmap straight to WriteByEnding. While the tool is kToolFloatingPiece or kToolPieceGradient, the piece lives in FloatingPiece's own piece and mask buffers. It reaches the work buffer only when it is dropped through ShowPiece with drop set. So the saved file holds the document under the piece, not the picture the user sees. The cause is simply that Save reads the only buffer that never contains the floating piece.

One fix is to drop the piece before writing, the way choosing another tool does: take an image undo, call ShowPiece with drop. That changes the document as a side effect of saving and ends the user's ability to keep moving the piece, so I don't want it. Instead I build a merged copy for the write only. I allocate a 24-bit buffer the size of the work bitmap, copy the work pixels in, and paste the piece with PastePieceThroughMask at pieceX/pieceY, passing PaintSettings.Trans and BColor. That is the same compositing rule the screen uses. I'll put this in a helper next to ShowPiece that returns either the work buffer itself or the merged copy, held in a unique_ptr the caller owns. Save then writes whatever it returns.

Edge cases matter here. With no work bitmap the helper returns null. If the piece or mask buffer is missing, it falls back to the work buffer. If allocation fails, it shows the out-of-memory message box and returns null, and Save returns 0 without touching CurrentPath or ImageModified. A piece can hang past the image edge, so I need to check that PastePieceThroughMask clips rather than writing out of bounds. The test places the piece one of its three columns beyond the right edge to exercise that. Other writers of the document, such as the batch tool's output, probably want the same treatment; that still needs a look.

The test makes a 6×4 image and a 3×2 red piece at (4,1) with Trans on and background colour white. One mask pixel is outside, and one piece pixel is white over a green work pixel. After saving to PNG and decoding it, the test checks several things:
- Red where the mask covers.
- White where the mask excludes.
- Green where the white piece pixel was skipped.
- White left of the piece.

It then checks that the work pixel under the piece is still white, the tool is still kToolFloatingPiece, and the piece buffer still exists. Last, it switches the tool to select-rectangle directly, without going through the drop path, saves again, and checks that the plain work buffer is written. That shows the merge depends on the current tool, not on the drop path.

Decoded rows are BGR, so the test reads bytes 2, 1, 0 to build the colour. It needs the decoder header and the tool id header.